Rewriting a file, whether LoadOrder.txt or the CR/LF fix, uses a fixed temporary name beside it. A file of that name gets clobbered, a failed fix leaves the temporary behind, and a link is replaced instead of its target. Both rewrites should leave no trace on failure, follow links, keep permissions, and refuse read-only files.

Today fixCrLfFile writes to path plus "_tmp", copies the original's permissions by hand through std::filesystem, and calls renameOver. Only the NotText path removes the temporary; other failures after opening leave it on disk. The load order writes a fixed LoadOrder.tmp and has its own read-only test in loadOrderIsReadOnly. Renaming over a symlink replaces the link itself, and a user's file that happens to carry the temporary's name is overwritten. I can drop the nativePath/renameOver helpers and give both callers a QSaveFile. The header will say that it writes an exclusive temporary in the folder of the file, or of a link's target, is renamed over the file by commit() with the file's permissions, and is gone when dropped. That lets fixCrLfFile just return on failure.

I'll put the permission-bit rule in one checkChangeable, judged by the file a link points to and true for a missing file, and use it in openReplacement and removeLoadOrder. A test should pin down that nothing is left after a failed or NotText run, that a read-only file is refused, and that permissions are kept.